The report command writes whatever files it is told to write, and nothing stops two of them from being the same file. If --pdf, --figures, --output or another output option names the backup being read, whether through a symlink, a hard link or a spelling like sub/../b.mdb, the run can overwrite its own source. Two outputs that name one file, such as --chart and --heatmap, or --figures pointing into the --all output folder, silently clobber each other. Such runs should be refused up front with a usage error that names the options involved. Writing several outputs to a device or FIFO such as /dev/stdout should still work.

Today the parser builds the ReportOptions and Run::exec goes straight on to check drawing support and read the day. No step asks whether the file paths it will write overlap one another or overlap the backup. The options are just strings, so "DIR/x" and "DIR/./x", or a symlink named link.csv that points at b.mdb, look different even though they are one file. I want a check that runs first in exec, before any reading, and returns ReportExit::Usage with a message made by usageErrorText.

First I need the full list of files a run may write, each paired with the option that names it. With --all, --output and --chart are folders, so I expand them per target into name.csv and name.png. A chart is only drawn for targets that have a reportKindOf, so only those get a png. Without --all, output and chart are plain files. Figures, heatmap and pdf are always single files. Empty paths drop out. This expansion is what lets me catch --figures pointing at DIR/sub/capacity.csv while --all writes into DIR/sub.

To compare files I considered canonicalFilePath, but it returns empty for a file that does not exist yet, and it does not catch hard links. So my key is the stat inode (st_dev with st_ino) when the file exists. Otherwise it is the path with its folder canonicalized and the file name joined on, falling back to cleanPath when even the folder is missing. That makes two spellings of one new file compare equal, and the hard-link test case works because the inodes match. Character devices and FIFOs get an empty key and are skipped, since /dev/stdout may take several outputs and a later test needs appending to standard output to keep working. Using sys/stat.h makes this POSIX-only, which seems acceptable here but probably deserves a look on other platforms.

The backup is checked first and gets its own message ("is the backup file itself"). Pairs of outputs are then checked with a simple quadratic loop, which is fine for a handful of files, and the message names both options and the path. The function is declared in the header with a note that it looks at the file system but reads no file.

The tests should pin down each of these cases. Pdf naming the backup directly, figures through a symlink, output through a ../ spelling and through a hard link should all report the backup. Output and pdf as one new file, chart and heatmap as one new path, and figures landing on a file under --all should all report the same-file message. Each case should also confirm that the backup's bytes are unchanged afterwards.